Every format test file (pcx, pnm, tga, tiff, ico) carries its own copy of the same fixture. Each copy builds a temporary directory of generated samples once per suite, cleans it up afterwards, and resolves sample paths. The pcx, pnm and tga suites also repeat the same loop that loads a sample and compares it with its expected pixmap. The copies have already drifted apart: tiff resets the imaging defaults after each test and the others do not. I want one shared setup so every suite behaves the same and new formats are cheap to add.

Today the PcxFormat, PnmFormat, TgaFormat, TiffFormat and IcoFormat classes are near copies of each other. Each declares a static QTemporaryDir, calls generate with its format name in SetUpTestSuite, and deletes the directory in TearDownTestSuite. Some take a QString in path() and some a const char*. Only tiff overrides TearDown to call SetImagingDefaults, and ico's TearDown resets IconReaderMode to 1. I'll put a class template in the shared sample_files header, parameterised by a small struct whose Format names the module. It gets an inline static Dir, so nobody needs an out-of-line definition, and both overloads of path(). I prefer a template to a common base class with a virtual format name because SetUpTestSuite is static and can't dispatch virtually. With a template, each suite also keeps its own Dir.

The shared TearDown calls SetImagingDefaults for every suite. That brings the same reset to pcx, pnm, tga and ico. Whether it also restores IconReaderMode still needs a look. To be safe, I'll make EntriesReadInBothModes reset IconReaderMode = 1 itself. That reset runs only on a normal finish, since a fatal assertion would skip it, so a reset inside SetImagingDefaults would be sturdier if that fits. The load-and-compare loop becomes expectLoadsAsExpected, which labels each failure with the full path instead of the bare name. Its ASSERT_GT now returns only from the helper, so one missing expected file no longer stops the remaining cases. The existing sample tests should pass unchanged.